A program listed with a stray character c shows it as "{c}". Saving and loading that listing brings the braces back as extra stray characters, so the line grows on every round through a file. Reading "{c}" should give c again. Braces in any other position should stay ordinary stray characters, so that saved programs survive repeated save and load unchanged.

Today ScanToken takes "{" as a character no token starts with, so it becomes a StrayChar on its own. The lister, in AppendTokenText, writes each StrayChar wrapped in braces. So "{@}" reads back as three strays, and each further round adds more. I will treat "{" specially in the scanner. If the next character would itself be stray and the one after it is "}", I consume both and emit that single stray. I limit this to characters that are themselves stray, and do not unwrap any braced character, because "{A}" must not silently become an identifier. A new IsStray check therefore has to mirror exactly what ScanToken would otherwise leave as stray.

The tokenizer test should pin the edge cases. "{{}" and "{}}" give a brace. A tab inside braces counts as stray, but a space does not, so "{ }" gives "{}". A lone "{", a lone "}", an unterminated "{@" and "{}" all stay as they are. Nested forms like "{{}{@}{}}" decode piecewise.